Every toolbar icon is painted the moment it is made, and each one is painted four times: normal and dimmed, at scale 1 and scale 2. A window with many tool and command buttons therefore spends startup drawing pictures it may never show. On screens whose scale is neither 1 nor 2, or when a button asks for an icon size other than the art size, Qt has to stretch one of those fixed pictures and the icon looks soft. Icons should be drawn only when a size and state is first needed, at exactly that size, and then kept.

Today toolbarIcon looks up the painter through art::toolArt and then art::commandArt. It loops over the scales 1.0 and 2.0, renders a side of qRound(art::kIconSize * scale) pixels, and adds both the normal pixmap and its dimmed copy to a QIcon. So all four pixmaps exist before anyone asks for them, and any other size comes from Qt resampling them. render takes a scale and applies it uniformly, which ties it to square outputs built from kIconSize.

I want the drawing deferred, so I'll give the icon a QIconEngine of its own. Its pixmap() draws whatever size is requested, dims the result when the mode is Disabled, and caches it in a QHash keyed by width, height and a "d" marker for dimmed. render changes to take a QSize and scale x and y separately to fill it. paint() multiplies the rect size by the painter device's devicePixelRatio, falling back to 1.0 when there is no device, then sets that ratio on the pixmap before drawing, so fractional-scale screens get sharp pixels. actualSize returns the request unchanged because the art is vector-drawn and fits any size. I could keep the addPixmap approach and just add more scales, but that raises the startup cost this is meant to remove and still misses sizes nobody listed. clone copies both the painter and the cache, which is cheap because QPixmap is implicitly shared.

Some edge cases. The Active and Selected modes fall through to the normal picture, as they did before, and State is ignored. Different sizes that lead to the same pixel size share one cache entry, which is fine. The cache grows with each distinct size requested, probably only a handful per icon. A fractional ratio times the rect size gets rounded by QSize, so the picture may be off by a pixel from the exact product. The engine keeps art::Painter by value, so I assume the callable from toolArt or commandArt stays valid on its own, and that needs a look. brushWidthIcon and any other callers of render need checking against the new signature.

A test should ask toolbarIcon for a known command at sizes such as 24 and 48. It should check that the pixmaps come back at exactly those sizes, that the Disabled pixmap differs from the Normal one, and that repeat requests return the same cached image. An unknown command should still give a null icon.